The struct that holds the terrain point found along the camera's view is called `TerrainPick`. That name is vague and likely to clash as the game screen's world preparation pulls in more headers and picking code. It should get a distinct, descriptive name, with the picking behaviour unchanged.

Today `PickTerrainAlongView` marches along the camera's forward ray in steps of one unit, up to `maxDistance` from the eye, then bisects 16 times. It returns a small struct with `x`, `y`, `height` and a `valid` flag. Only samples over the map count. The struct is named `TerrainPick`, which reads like a verb or a general picking utility rather than the point the view is aimed at. I am also wiring unit-kind headers and entry-map rendering into `PrepareWorld`, and a bare name like that is the kind that probably collides or confuses there. I rename the type to something that says what it holds and leave the function name alone, so callers only change their declared types.

Nothing about the fields, their defaults or the march changes, so there are no new edge cases. The definition in the implementation file and the brute-force comparison test have to use the new type. I should also search the project for any other user of the old name. The existing test, which checks that the pick agrees with a marched crossing for validity and position, should keep passing as it is. That confirms the rename is purely nominal.